The flow duration report prints each row's probability, a value already known exactly in thousandths, by turning it into a double and then formatting that double. The printed text should come straight from the exact count. It must match what the fixed F field prints today.

Today PrintedProbability computes the thousandths exactly in integers, rounding half away from zero so that a half like 0.0375 survives. Then it divides by 1000.0 and hands the double to F(…, 11, 3), which has to work the digits back out of a binary value. I would rather give ReportLine a method that takes the count of units and the decimals, and writes them through fieldwords::WriteFixedWord. That is the same word writer F appears to rely on, so there is no round trip through floating point. The helper then returns the uint32_t count itself.

The quick route only applies for decimals 1 to 7, width at least 10, and units below fieldwords::EightDigitLimit. Anything outside that falls back to F on units / 10^decimals, so the output stays identical to F. A test should compare FixedUnits against F for every thousandth from 0 through 100000 at F11.3. It should also cover extremes such as 0, 99999999, 100000000 and UINT32_MAX in layouts both on and off the quick route.